The error messages thrown while following an estate through successive deaths are hard-coded Turkish literals. They never reach the translation system, so a user running the program in another language still sees them in Turkish. They should be translatable like the rest of the program's text.

Right now `run` builds its two `VarzunError` messages from `u"..."_s` literals. The first fires when the same person dies in two divisions. The second fires when a share would go to someone in or after the division in which they died. Because they are plain QString literals, lupdate never extracts them and no translator can supply them. The same work is going on across the project: other files are moving their user-facing strings to `QCoreApplication::translate` with a per-file context. So I'll do the same here with an "EstateFlow" context, keep the Turkish source text word for word, and include `<QCoreApplication>`.

I'm using `QCoreApplication::translate` instead of `tr()` because this is free-function code with no QObject. Neither message takes arguments, so word order isn't an issue. The checks themselves stay as they are: `diedIn.contains`, and `diedIn.value(person, divisions.size()) <= division`. A test should pin down that each condition still throws, and that with no translator installed the message text matches the Turkish exactly.